The sweep page's save button writes chosen sweeps only as CSV. Operators who analyse impedance sweeps in a spreadsheet program have to import and split that CSV by hand. When the file name they type at the save prompt ends in .xlsx, the console should write a real workbook instead: one sheet per chosen sweep, holding the same points at the same frequencies the logger used, as in the window's table and the CSV. The end-to-end sweep script test should cover this alongside the CSV and SVG outputs.

Today the script in SweepsLandInTheWindowAndTheFileAndFit clicks SweepSaveBtn once and answers the prompt with the CSV path. It then checks that the frequency column of board-1 rows in the CSV matches the table's frequencies, tableHz. SweepImageBtn covers the SVG. Saving writes CSV only, whatever extension the name has. The need is a workbook export that spreadsheet users can open directly.

I choose the format from the name typed at the existing save prompt rather than adding another button. The CSV path already takes its name from that prompt, so a .xlsx ending selects a workbook and every other name keeps today's CSV behaviour. The script then just presses SweepSaveBtn a second time and answers with the .xlsx path, passed as the third argument to arg. The save handler needs the extension check and a workbook writer. I still need to look at whether the project already has xlsx-writing code to reuse.

Sheet names matter because users see them as tabs. "Sweep 1" for the first chosen sweep reads naturally. Inside the sheet, a header row starting with "f (Hz)" followed by one row per point keeps the columns in line with the CSV. Frequencies should come out as the same text the table shows. Otherwise a numeric cell might reformat 1000 into something else and the comparison with tableHz would fail for formatting reasons alone.

For the test I want a helper, ReadWorkbook in support/WorkbookReader.h. It reads the file and returns a map from sheet name to rows, with each row's cells joined by tabs, and reports an error string on failure. The test asserts that the book's keys are exactly "Sweep 1", which also catches extra or missing sheets. It prints the reader's error if that assertion fails. It finds the header row by matching "f (Hz)" followed by a tab. The loop guard is i > 0, so a missing header yields an empty list and a clean mismatch rather than a read from row zero. It then collects the first column of every row below the header and expects that list to equal tableHz. The file's opening comment should mention the workbook too.